Several models compute filler-in-matrix material properties (bumps in underfill, solder balls in air, wires in mold, copper in board) by repeating the same parallel-conductivity, volume-density and mass-weighted specific-heat formulas. Each copy then fixes up the cross axes by hand. The copies should share one calculation, and the exported values must stay bit-identical.

Today `Mixture(f, filler, matrix)` returns an unnamed property with the mixed conductivity k on all three axes. Callers that want anisotropy, like `WireLeftRightProperty` and `WireTopBottomProperty`, take `conductivity_z` out of it and rebuild a named property with the mold's conductivity on the crossing axis. `BumpProperty`, `SolderBallProperty` and `WiringMixture` don't call it at all; each repeats the four formulas inline. I'll let `Mixture` take a bitmask of the axes the filler runs along plus a name. It puts k on those axes and `matrix.conductivity` on the rest, so every caller becomes a single call. The header needs defaults (all axes, empty name) so existing callers keep compiling, and the `WireMixture` signature changes to match.

The risk is floating point. The old inline code writes terms in different orders, for example `(1-f)*matrix + f*filler` against `f*filler + (1-f)*matrix`. A sum of two products is commutative in IEEE, so swapping the order gives the same bits. Only regrouping three or more terms could change results, and there are no such sums here. The specific heat goes through `g`, so a test should pin density and specific heat to the last digit for bump, via, board wiring and the left/right wires.